In recorded AVI files the sound and picture drift apart. A microphone that hands its samples over late ends the file with its sound track shorter than the picture. A microphone that stops delivering without any error leaves the sound track cut short while the picture runs on. Even small gaps in the sound push everything after them ahead of the picture, because AVI keeps only counts and no timestamps. Sound and picture should stay in step throughout and end at the same moment. Missing sound should come out as silence.

Today `AddInput` builds each input chain as a queue, then conversion, then a rate element, then a store queue. For video that is `videorate` held at the caps' frame rate, and for sound an `audiorate` left at its defaults. `Complete` pushes end-of-stream into each input's head at once and waits for it to reach the multiplexer. The file has no timestamps, so anything that changes how many samples are written relative to how many frames are written moves the sound against the picture for the rest of the file.

I see three causes. First, `audiorate` only fills gaps larger than its tolerance, which is 40 ms by default. Any smaller hole is passed through unfilled, and the sound then sits that much ahead from there on. I'll set its "tolerance" to 10 ms so that only tiny jitter is let through. Second, a sound server's source hands buffers over after a latency. When `Complete` ends every input immediately, the last stretch of captured sound is still in flight and never arrives, so the sound track is shorter than the picture. Third, a microphone that quietly stops delivering produces nothing for `audiorate` to fill against, because it only sees gaps between buffers that actually arrive. The track simply stops.

To deal with these I need per-input knowledge of where the data has reached on the pipeline's clock. I'll add a timeline object that watches the ghost pad. It is told whether the input is sound, the video frame duration (computed from fps_d/fps_n), and an optional origin that `AddInput` now accepts. I also keep the chain's head and its rate element in `Input`. In `Watch`, on each wake, I compare the clock's running time against each sound input's data end. Once the data end lags by `kSoundGapLimit` and the pad is not at EOS, I push silence into the head up to now minus half that limit, and log the first gap. Pushing means waiting on downstream, so I release the watch lock around it, since `Complete` must not block on that lock, and I return if watching stopped meanwhile. Writing silence myself is better than raising the tolerance or relying on the rate element, because nothing downstream can invent samples that never come.

For the end, `EndInputsNow` runs before end-of-stream. It gives every input the same end, the moment of the call, and waits up to `kCatchUpTimeout` on a shared signal for all inputs to reach it. If one does not, that is only logged at debug level and completion goes on. Then the picture end is snapped to the frame slot nearest the end of its last data, and each sound track is padded with silence to that moment. If there is no picture, the sound is padded to its own end. This keeps the two tracks equal in length at the close.

The edge cases are these. The origin may be earlier or later than the clock, so differences are clamped at zero. A video input without valid data is skipped when computing picture_end. Only sound timelines are padded. Finding the rate element goes by factory name. For the closing diagnostics, telling video from audio goes by the "duplicate" property, and the added count is read from "add" for audio. The timeline type, the origin parameter's callers and the header constants still need adding or checking elsewhere.

Tests need the virtual microphone to misbehave. It gets a latency field, so buffers are handed over late, and a silent:MS fail, so delivery stops with no message. Both are waited out in short sleeps on the clock so flushing is never blocked. The tests should pin down that a late-delivering microphone still ends level with the picture, and that a microphone gone silent yields silence rather than a short track, so sample count matches frame count within a frame. The rate counters logged at completion help confirm this.